The status and error messages in the table networking code (lost connections, silent peers, bad frames, members joining or leaving, closing the table) are not properly part of the translation workflow. Each class sends them through a private helper that forces them all into one shared "corvane::Table" context. The extraction tools probably do not pick these strings up, and translators get no hint of which class shows them. These user-visible messages should be translatable in the normal Qt way, each under the context of the class that produces it, so that localized builds actually show them translated.

FramedSocket, TableLink and TableHost each have an anonymous-namespace helper, Text, that calls QCoreApplication::translate with the fixed context "corvane::Table". Every message that reaches Lose, Close or the news signal goes through it, except the socket's own errorString. Translation happens at runtime, but lupdate looks for tr, translate and the QT_TR_NOOP markers with literal arguments. Text is just an ordinary function, so the strings are probably never extracted and no translation entries exist for them. The single shared context also lumps unrelated messages together.

These classes are QObjects: FramedSocket and TableLink pass parent through to QObject in their constructors. So the simplest fix is to drop the helper and call tr directly. A strings-only macro around translate would keep the shared context, but it adds a new construct for no gain, and tr is what lupdate and translators already expect. The context becomes the class name from the meta-object, so each class needs Q_OBJECT, or tr falls back to QObject's context. FramedSocket and TableLink probably have it already, since they declare signals. TableHost calls tr inside Leave, and I still need to check it is a Q_OBJECT class. In TableHost the anonymous namespace stays, because RandomBytes lives there too. In the other two files it becomes empty and goes away. The QCoreApplication include may no longer be needed anywhere, which I still need to check.

Any existing .ts entries under "corvane::Table" will no longer match and have to be regenerated. The %1 placeholder in the join and leave messages still works, because arg is applied after tr. A test should load a translator for the per-class context. It should then check that a lost connection or a join emits the translated text, and that lupdate extracts these strings.